Counter demands are not held to the same ranges as ordinary bids. A huge, negative, zero or NaN price, a quantity above the lot's, or a cost that rounds to zero should each be refused with a message that says what is wrong. A refused counter demand must change nothing on the lot or in the stored counter demands. The lot must still accept an ordinary counter demand afterwards.

Today `BidStore::insertCounterDemand` takes a double cost and double sort prices and converts them with `moneyValue(..., d.decimals)` at the moment of writing. The store therefore rounds amounts that nobody has validated, and a price like 1e17 or one past the 64-bit range only fails, or silently wraps, inside the insert. I want the range and overflow checks to happen earlier in the engine, where bids already convert and sum units with overflow guards. So the store should receive amounts already in integer units, `d.costUnits` and `s.priceUnits`. It then just writes them, and refusals happen before anything touches the database. The engine side, the `NewCounterDemand` struct and its callers need to move to the unit fields, and probably the shared `limits::kQuantity` bound applies here too.

The checks will probably also need to know how many live counter demands a firm already has on a lot. For that I add `liveCounterDemands(lotId, firmId)`, which counts `alter_demands` rows with status 0. It returns nullopt when the query fails, so the caller can tell a database error apart from a count of zero. Tests should cover each rejected case with its message text: beyond 64-bit units, over the lot's quantity, negative, zero, nan, no quantity, cost rounding to zero. Each case should also check that the counts of `alter_demands`, `alter_demand_sorts` and `alter_demand_shippers` and the lot's `cur_cost`, `bid_count` and leader stay unchanged.